Two controls misbehave. Option buttons and check boxes answer a click only on their mark and caption text. A click in the empty part of the control's place, to the right of a short caption, does nothing, even though users expect the whole control to respond. The spinner offers no keyboard use: when Tab brings the focus to it, the Up and Down keys should step it just as its arrows do. The spinner should be a single stop in the Tab order, with its arrows never taking one. Disabled spinners must stay inert.

The controls test now checks, among other things, these three. Option buttons switch within their own frame's group. The spinner's arrows emit up and down signals when clicked, and a click on an arrow leaves the focus where it was. A disabled spinner ignores clicks. Nothing covers a click outside the caption text, or any key on the spinner. Qt's radio and check buttons probably decide a hit from the style's indicator and label rectangle, so a 300-pixel-wide option with a short caption like "No" ignores a click at x 290. I want the whole geometry of these controls to count as the hit area. Resizing every control to its caption instead would break the twip-based placement the forms rely on.

For the spinner, the container itself should carry Tab focus and handle Key_Up and Key_Down, emitting the same signals as the arrow clicks. The arrows must have no Tab focus. That way the Tab order sees one stop, and the existing promise about a click keeping the focus still holds. Putting focus on the arrows and letting them take keys would add extra Tab stops, so I keep the focus on the container.

The test should pin down the following. A click at (290, 12) checks both an option button and a check box when each is 300 pixels wide. The spinner's focus policy includes Tab focus and its two arrows' policies do not. After one Up and two Downs the counts reach 3 and 3. When the spinner is disabled, arrow clicks leave them at 3 and 3. The loans window's test helper probably needs a look too, so that its clicks on option buttons still land where they should.